The outcome of a fit record read in the block, which is Complete with five values and nothing to note, is written out twice in the header. The inline readFitRecord returns it as a literal, and the record-visiting loop template keeps its own local constant. The two copies can drift apart. There should be one shared definition that both paths use, so they are guaranteed to agree.

Today readFitRecord returns the brace literal {RecordEnd::Complete, 5, 0, 0} when recio::readRecordInBlock succeeds. The visiting template declares a local constexpr kReadInBlock with the same four fields, along with a comment explaining why. The header comment already says both paths must give one outcome, yet nothing ties these two values together. If someone changes one, the loop and the single-record reader would report different outcomes for the same record.

I will move the constant to namespace scope as an inline constexpr, placed next to readFitRecord, and give it the explanatory comment. readFitRecord returns it, and the loop keeps a short comment pointing at it. I do not add a helper function, because the loop deliberately calls readRecordInBlock directly under [[unlikely]] for the slow path, and I do not want to restructure that hot loop. Making it inline constexpr gives one definition across translation units. Nothing else in this file needs to change. A test should check that a record read in the block gives the same outcome through readFitRecord as through the visitor.